Several visual effect source files (the sakura, confetti and kira particles, the fireworks, the fog layers and the rain) each define their own private copy of the same small helper for drawing a random integer below a bound. The copies are identical, easy to drift apart, and each hides what the draw means behind a one-letter name. I want one shared, clearly named way to get a random integer in a range, living with the rest of the utility randomness and used by all these effects, with the effects' random behaviour unchanged.

Right now each effect file carries an anonymous-namespace function `R(int n)` that returns `Utility::Random() % n`. The sakura, confetti and kira effects share one file; fireworks, fog and rain each have their own copy. They are used everywhere a particle or layer is seeded or restarted: picking an animation index, a colour index, velocities, start positions, counters and fog layer speeds. The copies are byte-for-byte the same, so nothing is wrong with the behaviour, but the repetition is the problem, and a name like `R` says nothing at the call sites.

The fix I want is a single helper in `Utility`, next to `Random()`, that I'll call `RandomBelow(n)`, and every `R(...)` call turns into `Utility::RandomBelow(...)`. I could instead put one `R` in a shared internal effects header, but the draw has nothing to do with effects specifically, and `Utility` already owns `Random()`, so that is where a bounded variant belongs. I'm deliberately not switching to a different distribution or a `<random>` engine: the point is to keep what the effects produce the same, so `RandomBelow` should keep the plain modulo of `Random()`, and each call site should make the same number of draws in the same order as today.

Order matters because every call advances the shared generator. In the sakura loop, for instance, the animation index is drawn before the horizontal velocity, then the vertical one, then x, the scale divisor and the counter. A one-for-one swap keeps that order. None of the rewritten expressions contain two draws whose evaluation order C++ leaves unspecified, so nothing changes there either. Expressions built around the draw, such as `-RandomBelow(10)` in kira, `(-21 - RandomBelow(20)) * 20` in confetti or `-RandomBelow(1152) - kDropHeight / 2` in the rain, keep their arithmetic.

On the edges: every bound passed is a positive constant or a positive computed value. Confetti's x bound is `d * 1024` with `d` from 3 to 6, and the restart width is `1024 * (RandomBelow(4) + 3)`, so neither can be zero. A zero or negative `n` would still be undefined or odd, so I'll document in `RandomBelow` that `n` must be positive, and perhaps assert it. If `Random()` can return negative values, the modulo can be negative too, just as the old helper's could; I need to check its return type before promising a range of `[0, n)`, and not silently change that behaviour here.

Beyond the four effect files, I need to declare and define `RandomBelow` in the utility randomness header and source. I also need to grep for any other file-local `R` or inline `Random() % n` patterns that should move too. Each effect file's include of the utility header should already be in place, since they call `Utility::Random()` today, but I'll check. Removing the local `R` definitions leaves the anonymous namespaces in those files still holding their other helpers (`Step`, `Tint`, `DropWidth`, the veil constants), so those stay intact.

For tests, I'd pin down that `RandomBelow(n)` matches `Random() % n` for the same generator state, that `RandomBelow(1)` is always zero, and that results over many draws stay within the bound for a few sizes. If the generator can be seeded, a test that seeds it, runs an effect's `Initialize()`, and compares particle positions to a run using the old formula would show that the effects come out the same.